Messages from the file-writing checks do not say what kind of message they are. A refused write that should fail the run is shown one way and the run is marked failed by a separate step, done in varying order, while a write the command file itself declined looks the same as a failure on screen. Each message should carry whether it is a failure or a plain notice, and a failure should always fail the run along with its message. Then front ends and scripts can tell the two apart, and no failure goes unrecorded.

Today `outside_data_folder` shows "*** Not written: … is in the program's data folder, which is only read." and then calls `mark_run_failed`. In `confirm_overwrite`, the branch where the command file's next line leaves the question open calls `mark_run_failed` first and then shows its message, and so does the branch where the input ended before the question was answered. The branch where the file answered No shows its message and returns 0 without failing the run. Nothing in any of these calls says what kind of message it is, so the front end cannot tell a failure from a notice. The message and the failure mark are separate steps, and they can drift apart or be left half done.

I'll give the message call a kind and put failures behind one call that both shows the text and marks the run failed. That keeps each failure's message and mark together. Adding a kind to `show_message` while keeping `mark_run_failed` beside it would still leave the pair to be kept in step by hand. The "answered No" case is the script's own choice, so it becomes an explicit notice and still does not fail the run. The message texts stay the same.

The same shift is needed wherever messages are shown. That includes the "Hit enter to continue" pauses, the nesting-limit stop, the command-file "Reading:" line, the conversion's questions and the beat display. Each needs its kind, and every place that pairs a failure mark with a message should use the one call. Tests should pin down three things: a write into the data folder and both unanswered-question cases fail the run with unchanged text, and an explicit No leaves the run unfailed.